The listing code builds ISO date text as a QString, even though the web listing writes bytes. Every date is then converted again before output. Produce the ISO date directly as Latin-1 bytes, with output identical to Qt's ISODate string, so the per-entry conversion goes away.

Today QuarryShareWeb::isoDateText returns a QString. The test checks it against moment.toString(Qt::ISODate) across a spread of epoch-second moments, and the listing probably turns that string into bytes for every entry. I want a byte-returning version, isoDateBytes, so the listing can append the date straight into its output buffer. The test has to change with it. Its expected value becomes moment.toString(Qt::ISODate).toLatin1(), so the bytes still match Qt's formatting exactly. Callers of isoDateText elsewhere need updating, and I still need to check that none of them actually wants a QString.

The moments the test loops over matter. ISO text for years outside 0 to 9999, and for negative years, probably needs a sign or extra digits. The httpDate check is guarded to that year range, but the ISO comparison runs for every moment, so the byte version must reproduce Qt's output for out-of-range years too. The "Z" suffix for UTC must also stay.